Splitting a path into its directory and final name is done inline here, and similar small helpers are probably repeated elsewhere in the project, such as the fuzz scratch directory setup. I want this path splitting shared rather than copied, so that every caller treats a bare name, a root-level name and a nested name the same way.

Today open_given finds the last slash with rfind. With no slash, the directory is "." and the name is the whole path. With the slash at position zero, the directory is "/" and the name is what follows. Otherwise the directory is everything before the slash and the name everything after it. A trailing slash gives an empty name, and the existing check already hands that case, along with "." and "..", to a plain open of the full path. The logic is right but it lives inline, and any other place that needs the same split would copy it and could drift.

I'll move it into a split function in a new split_path.h that returns the pair, and use a structured binding here so the rest of open_given stays as it is. The function must keep exactly these rules, the root case included. A test should cover "name", "/name", "a/b/name", "dir/" and "/", and check the directory and name for each. Other callers that split paths still need checking to see whether they should use the helper too.